Several files, this one among them, have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit, and includes sit out of order. Bring them back to clean formatter output so later formatting runs leave them untouched and real changes are easy to review.

In removeDetector, the two db_->exec calls are wrapped in an unusual way. The COUNT query on alcohol_check breaks after the opening parenthesis, with the string literal and the id argument on the next line. The DELETE on alcohol_detector is split after its string, with the argument brace aligned beneath. The formatter would lay these out differently. For the COUNT query, it moves the call onto its own line after the assignment, then breaks between the string literal and the id argument. The DELETE fits on one line after "QSqlQuery done =". I am changing only whitespace and line breaks. The transaction body, the early return when a detector is in use, the error message, and the removed flag all stay the same.

The same cleanup covers the other files. It sorts includes alphabetically and rewraps long test assertions, QStringLiteral messages and loop bodies. Because none of this changes behavior, no new test is needed. The existing detector tests, including the one that refuses duplicates and deletes an unused detector, should still pass unchanged. What matters is that a formatter pass afterward reports no further edits.